When the rescore question comes up after leaving a history card whose score was changed, pressing Escape does nothing. Only clicking one of the buttons or the close box dismisses it. Escape should dismiss it the same way the close box does and give the same cancel result, so keyboard users are not stuck.

RescoreMessageBox has only two buttons, kRescoreId and kOriginalScoreId, which end the modal with wxYES and wxNO. Closing the box gives wxID_CANCEL, as the header comment says. The toolkit maps Escape to a Cancel or OK button, and this dialog has neither, so Escape falls through and nothing happens. I could add a hidden Cancel button or set a custom escape id. Catching the key with an EVT_CHAR_HOOK handler and calling Close() is simpler, and it reuses the close-box path. That means Escape gives exactly the same result as the close box, whatever that path does.

The handler must call event.Skip() for every other key. Otherwise Enter, Tab and button mnemonics would stop working. The header needs the OnCharHook declaration, and its comment should say that Escape also gives wxID_CANCEL. A test should check that Escape makes ShowModal return wxID_CANCEL, and that another key, such as Enter on a focused button, still reaches the button.